The message box keeps only a plain pointer to its message text. If that text element is removed from the box or destroyed by other code, getMessageText hands back a dangling pointer. The box should keep its own reference to the message text for as long as it lives, and release it when it goes away.

Today the box stores its IGUIStaticText as a raw pointer that starts as nullptr and holds no reference. The element is a child of the box, so its life depends on the GUI tree. If anything removes the child first, the pointer is left hanging while getMessageText still returns it. I want the box to grab the text as well, as the new comment says. I'll use the CHeld holder that other members across the project are moving to, so the drop happens automatically and getMessageText returns message.get().

The key detail is in the source file. The text comes from the GUI environment, which already owns it through the parent, so the holder must grab it and not adopt it. Adopting would take the parent's reference and end in a double drop. I still need to check the constructor and destructor for any manual grab or drop that would now be counted twice. Any code that reassigns message, or relies on it being null, also needs a look.

A test should confirm three things:
- The message text stays valid after it is removed from the box.
- Its reference count is back to what it was once the box is destroyed.
- A box without a message text still reports null.